Choosing a pattern from the browser should behave the same however it was opened. "Choose One Pattern" should make the chain that single pattern even when a slot is selected. It should mark the project as edited and undo as one step.

Today `addSection` and `chooseOnePatternForSection` open the browser with a bare `-4` as the target. `applyBrowserChoice` recognises a section's own choice by comparing that target against `PatternChoice::pendingSection`. The literal presumably matches that constant, but nothing ties the two together. I am moving `applyBrowserChoice` onto `PatternChoice::apply`, which branches on `pendingSection` to write the whole sectioned project. A stray literal would then silently send a section choice down the active-chain path. So both call sites should pass the named constant rather than a second copy of the magic number.

The opening arguments otherwise stay as they are. `pendingChooseSnapshot` and `pendingChooseSection` are still set first, so the added section and its choice can merge into one undo step. A refused library pattern should leave the added section's own undo step. The tests should check three things: Choose One Pattern with the last slot clicked still yields the single pattern, the project reads as edited, and one Ctrl+Z restores the song.